Saving a changed INI-backed key reads its main value file twice. The handle reads it once when it loads the values, and again under the lock when it writes. The second read is wasted whenever nobody has touched the file in between, which is the usual case. A change should be read once and written once: if the file under the lock is still the one the handle read, the write should start from those bytes. If another writer replaced or changed the file meanwhile, the write must still read it again and merge, so that other processes' values survive.

Right now LoadedMap calls ReadFileInto for the main location, which reads the value file with VTextFile::ReadLocked and hands the bytes to the value map. WriteChanges later calls vfs::UpdateFileContents on main_.valueFile. That function opens the file, takes the lock and always calls env->ReadAll before running the update callback. So an unchanged file gets read in full a second time. The merge itself is correct, because only the names this handle set or deleted are applied to what is on disk. The cost is the repeated read.

To skip that read I need three things. I have to know which file the first read saw. I have to keep its bytes alive until the write. And UpdateFileContents has to be able to prove, under its lock, that the file is still the same. The version should be taken while ReadLocked still holds its shared lock, so no writer can slip in between the read and the stat. I'll record device, inode, size, and modified and changed times, so a rename-replace or an in-place rewrite both show up as a mismatch. The bytes already live in VIniValueMap, which keeps them in a deque. If AddFile returns a view of what it stored, that view stays valid as long as map_ does, and I avoid a copy. UpdateFileContents then gets an optional known version plus known bytes in ReplaceOptions. When the version matches the locked file, it uses those bytes. Otherwise it reads as before, keeping the too-large message the same.

Some edge cases matter. ReadFileInto may fall back to a resolved name or a former location. Only the value file's own bytes can stand in for it, so I'll record the path along with the version. WriteChanges will pass the known bytes only when that path still equals main_.valueFile and the version is known. The personal file does not take part in this. After any write attempt the recorded read must be cleared, whether or not it succeeded, because the file is now a different one or may be. MergePersonalData resets map_, so it must clear the record too; otherwise the view would dangle. If the stat fails, the version stays unknown and the write simply reads again.

Other code changes with this. ReadLocked gets an overload that fills in a version and uses the settings size limit. AddFile now returns a string_view. The key needs a member holding the main read. Other ReadLocked callers keep the plain form.

A test should check two things. First, a read followed by a write and a flush makes no extra read calls, and the file ends up holding the new value alongside the entries that were already there. Second, when another writer replaces the file between this handle's read and its write, the file is read again and the other writer's changes are merged rather than lost.